The print-layout code for the results report still uses Catalan names and terse abbreviations mixed in with English ones. The writer calls are EscriureA, EscriureDreta and EscriureCentre, the entry point is ImprimirResultats, and there are fields like programa and a column constant kColSerie. Readers who don't know the original language have to guess what these mean, and the same concepts are spelled differently across the report files. We want the whole reporting layer to read in consistent, descriptive English. The printed output must stay exactly as it is: same text, same positions, same alignment.

This file lays out the results report. writeRow places the rank, name, series, pass, lane and heat cells, then the value columns, the gaps and an optional penalty at fixed column positions. It switches between kSmallFontSize and kBaseFontSize around the narrow columns. writeSelector puts a label ending at a column and then the selected entry of a browser filter one column to its right. ImprimirResultats builds the page header and the title from the programme caption, then the selectors and the criterion line, and registers the heading block to repeat on every page. Nothing here is broken. The problem is naming: the PrintLayout writers are EscriureA, EscriureDreta and EscriureCentre, the setup field is programa, and the series column constant is kColSerie. All of these sit next to English names like setFontSize, newLine and writeSelector.

I'm going to rename rather than wrap. I could add English aliases on PrintLayout and keep the old names, but then every report would carry two vocabularies and new code could use either. So the writers become writeLeft, writeRight and writeCentred. Their column argument and text keep the same meaning: EscriureA writes starting at a column, Dreta is right-aligned so the text ends at it, and Centre is centred on it. The entry point becomes layoutResultsReport, which matches the "layout" naming for functions that return a PrintLayout. The sibling classification report gets the same treatment with layoutClassificationReport. The setup field becomes programmeType, the series column constant becomes kColSeriesNumber, and the row field serie becomes seriesNumber.

These names are shared, so the other files that use them have to move at the same time. The quadrant layout and the classification layout call the same writers. The lap-grouping code keys on row.serie. The export Report class holds m_programa plus single-letter counts m_P, m_L, m_S and m_H, and its method parameters are c and v. I'll give those descriptive names as well: m_participantCount, m_laneCount, m_passCount, m_heatCount, and criterion and valueColumn for the parameters. ValorNumeric becomes numericValue. Each of these is declared somewhere else too: PrintLayout's header, the classification column constants, the setup and HeatReport structs, and wherever the report entry points are declared and called. Those declarations and call sites need the same edit, and I'll let the compiler find any I miss.

The behaviour has to stay identical. Every column number stays as it is, including 8, 10, 35 to 50, 65, 78, 87, 92, 20, 21 and 5. So do the font-size switches, the std::clamp of the programme type between Practice and Race, the criterion clamp to 1 through 4, and the bounds check on the selected entry. The title expression gets re-wrapped only because the longer name no longer fits on one line; its string concatenation doesn't change.

Some things are easy to get wrong in a mechanical rename. Dreta must become writeRight and A must become writeLeft, never the other way round, or the rank number and its ".-" suffix would swap alignment. The "Centre" spelling must map consistently to writeCentred. I also need to check that no other symbol already has a name I'm introducing, such as numericValue or programmeType.

For tests, the most useful check is a golden comparison of the PrintLayout produced for a fixed event and browser state, before and after the rename. The texts, columns, alignments and font sizes should match exactly for both the practice and race programme types, with and without a penalty column. If existing tests call ImprimirResultats or ImprimirClassificacio by name, they need to switch to the new names, and they should keep passing without any change to their expected output.